Reading a file through a descriptor copies every byte twice. The stream first fills a separate work buffer, and then the bytes are copied again into the handle's buffer. On large files this extra copy is pure overhead. File data should land directly in the handle's buffer. Read sizes, partial reads at end of file and end/error reporting must stay as they are today.

Today getFileData calls fileIn->read into workBuffer->Data() for workBuffer->FreeSpace() bytes and then calls buffer.Append with whatever positive count gcount reports. BRDataBuffer only takes content through Append, which copies from a caller's pointer. There is no way to let a producer write into the buffer's own spare storage and then count those bytes as content. Writing past Data()+Size() directly would depend on there already being enough room, and nothing would advance the size afterwards. So I am splitting Append into two steps. Reserve grows the block exactly as Append does and returns the write position. Commit then adopts the bytes that were actually written. Append becomes Reserve followed by Commit, so its growth behaviour stays identical.

The work buffer still sets the step size. Reserve may grow the block even when the read then yields little or nothing. At end of file gcount can be zero, so Commit(0) must be a harmless no-op. A Commit larger than FreeSpace() must throw length_error and leave the content unchanged. Tests should pin several things. Reserve followed by Commit should leave FreeSpace() equal to what Append produces for the same length, and Size() should stay unchanged until Commit. Partial and zero commits should work, and an over-commit should throw without touching the content.